When the configured service address is not a usable URL, the program only writes a warning to the log and quietly falls back to the default server. The user never learns that the setting is wrong. What is wanted instead: a sign-in, or an attempt to open a page, tells the user plainly that the address cannot be used and which settings file and key to fix. Nothing should be sent to the default server in its place.

Today `ServiceAddress::load` calls `warnUnusable` for text that does not parse as a usable URL and then returns a default-constructed `ServiceAddress`. The `ServiceAddress(const QUrl&)` constructor does the same with an unusable base: it warns and keeps `defaultBase()`. Neither path leaves any trace the rest of the program can act on. So the object carries the unusable text as a problem message, `m_problem`. When the address comes from settings, the message names `settings.fileName()` and `ServiceAddress::settingsKey()`. When it comes from a bare URL there is no file, so the sentence just says to fill in an http:// or https:// address. I keep the fallback base and the log warning unchanged, since the problem only becomes visible through whatever reads `m_problem`.

Other code still needs to change. The header needs the member and an accessor. The login controller must check the problem before it signs in or opens a registration page, show the text in a message box with the caption “服务器连接错误”, and send nothing to the default address. A test should load settings with “notaurl”, then try both a sign-in and a page. It should expect the exact sentence, including the file name and key, once for each attempt. It should also check that no browser was opened and no one was signed in. Because `warnUnusable` still logs, the test has to ignore that warning.